Pressing Ctrl+F4 while a picture window has focus does not close it. The Window menu's Close command should work from the keyboard at any time, including before that menu has ever been opened, so keyboard users can close pictures as expected.

Today the Window menu is built inside its aboutToShow handler. It clears the menu and adds New Window, Cascade, Tile and Close each time it opens. Until the user opens that menu once, the Close action is in no menu, so its shortcut probably does nothing. A second problem is that each QMdiSubWindow has its own system menu, and that menu's Close carries the same key. When two actions share one key, Qt fires an ambiguity and runs neither. I add the four commands once, when the menu is created, followed by a separator that marks where the window list begins. On aboutToShow I remove and deleteLater only the items after that separator. I then show the separator only when subwindows exist. In the frame constructor I clear the shortcuts on the system menu's actions so that Ctrl+F4 has a single owner.

The test opens a new image and focuses the view. It answers No to any save prompt and sends Ctrl+F4 to the view. It then expects the MDI area to be empty and the prepared answer to be used up, which proves that the close went through the normal prompt path.